The zodiac pairing window (生肖配对), opened from the app shell, only shows its title and gives no real answer. Picking two zodiac signs should update the relation text straight away, for example saying that 鼠 and 马 clash (相冲). The shell test should confirm the window actually answers, not just that it opens.

The shell test's data-driven case opens each window by button or menu action. It catches the modal dialog with WhenModal and checks only that its windowTitle matches the expected title. That proves the zodiac window opens, but it would also pass if the window were an empty frame. I want the test to exercise the window's behaviour. That means the zodiac form has to be a real TFrmShengxiao class that reacts when its combo boxes change and exposes the resulting text through a RelationText accessor. The form class and its wiring live in other files, and they still need a look to confirm the box is named SecondBox and that index 6 maps to 马.

Inside the modal callback I'll qobject_cast the widget to TFrmShengxiao. Only that window gets the extra steps, so other dialogs are untouched. Then I set the second box to index 6 and read RelationText. I expect the first box to default to 鼠, and that is an assumption the test now pins. After the trigger, when the title is 生肖配对, I assert that the text starts with "鼠与马：\n相冲：" and print the actual text on failure. I check a prefix rather than the full text so later additions to the explanation don't break the test. The existing check that no errors were recorded stays in place.